The studio curtains picture is shown under the second poem, and today it stays evenly lit all over. The poem's text has to compete with bright cloth and ochre tie-back cords, even where no lines of the poem sit. The cloth should fall into deep shadow away from the poem's lines, so that light stays only under the text. On the left curtain the light should reach down to the last line. On the right it should come softly from the inner edge high up and fade lower down. The cords should not stand out against the shadowed cloth.

Today the curtain colour comes only from the window light, which shifts from warm to cool across x, and from the folds. The tie-back cords are blended at full strength wherever the cord shape falls inside the curtain. Nothing in it knows where the second poem's text lies. The other pictures under the poems are now being darkened away from their lines with awayFromLines and the ink masks from poem_page.h, so this one needs the same treatment.

The difficulty is that the poem overlays this layer doubled about the centre, as my new comment puts it. So I map each pixel to poem coordinates, 640 + 2(x − 640) and 360 + 2(y − 360), before asking how far it is from secondPoemInk. The two curtains are treated differently. Left of x = 640 I use a tight fall-off, so the cloth stays lit wherever a line begins, down to the last one. Right of 640 I use a wider, softer fall-off, so light spreads from the inner edge where the long lines end and fades lower down. I darken the cloth toward 0.12 of itself by that shade before the sheer alpha is set, so the sheerness is unchanged. The cord blend is multiplied by the same shade, which makes a cord vanish under the poem's light.

The seam at x = 640 is where the two fall-offs meet, and it should be checked for a hard step. A check that shade is near zero on the ink mask and near one far from it, for both halves, would catch a wrong mapping. The rail is left as it is.